A few calls in the file-replacement code run past the project's line-length limit, so the formatter check flags them and diffs become harder to read. Reformat them to fit the configured width without changing behaviour, so the formatting check passes cleanly.

In keepAside, the linkat call puts both path arguments and the AT_SYMLINK_FOLLOW flag across two lines, but the first line runs well past our column limit. The same overflow shows up in a neighbouring file: hiddenSiblingName builds its name in one long concatenation, and renameEntry has its ternary on a long line. Nothing is wrong with the logic. Only the layout breaks the width the formatter enforces. I follow the formatter's own wrapping rather than restructuring anything: I move the keptPath argument to the next line, aligned under the first argument. I leave the call and the errno == EEXIST fallback untouched.

I keep the surrounding comments and the early return exactly as they are. This is whitespace only, so behaviour cannot change. It is worth confirming that the formatter run over the whole tree reports nothing further. No new test is needed. The existing tests for keeping a file aside and for renames should simply still pass.